When neither the game's code nor any usual place leads to the trade table, the last resort scans the file for runs of trade records. That scan first loads the whole searched part of the ROM into memory, which can be tens of megabytes for large images. It should read the file a piece at a time and still find exactly the same runs, including records that straddle piece boundaries. It should also find a table shorter than today's minimum run when the game's own trades are fewer than that, and reject more false matches early.

Today `locate`, having found no routine, calls `file.holdWhole(searched)` and hands `scanForRuns` one span over the first `searched` bytes. `scanForRuns` gathers every offset whose record passes `passesStrictRecordChecks` and does not cross its memory window's end. It looks for candidates one of two ways: via `forEachBytePair` on a name terminator followed, a fixed distance later, by a zero byte, or otherwise by stepping through every offset with a cheap prefilter on dialog set and gender requirement. Afterwards it groups consecutive passing offsets into runs, drops runs shorter than `kMinScanRun` or longer than `kMaxRecords`, and works out each run's record count with `tableRecords`.

The memory cost comes entirely from needing one contiguous span. The scan itself is local, because each check reads only `layout.size` bytes from the offset it tests. So nothing requires the whole file at once. I will make `scanForRuns` take the `File` and `searched` and drive `searchInPieces(file, searched, layout.size, search)`. It returns a `Result`, so read errors travel out instead of being swallowed as an empty span the way `value_or` does now.

The piece callback receives the bytes, the file offset `at` where they begin, and `next`, where the following piece starts. Pieces probably overlap by `layout.size`, so a record that starts near the end of one piece is still whole in it. To avoid counting such a record twice, I accept an offset only if `at + offset < next` and the whole record lies inside the piece. The window test must use the absolute file position, not the offset within the piece, because `platform.windowEnd` depends on where the record sits in the file. `passing` holds absolute `uint32_t` positions, so the run grouping afterwards is unchanged. `endedByFile` and the whole-file test compare against `searched` instead of the old span's size.

While I am here, the slow path also checks `layout.zeroBytes` (the pads between fields), since they must be zero in every real record. This cheaply discards most offsets before the strict checks. Also, a game whose own table holds fewer trades than `kMinScanRun` could never be found by the scan. The minimum run becomes `min(kMinScanRun, max(release.ownRecords, 1))`, so a run as long as the game's own table counts, while six stays the cap on what is required.

There are some edge cases. If `searched` is less than `layout.size`, the scan returns an empty result early, as it does now. The byte-pair search now runs per piece. A pair that straddles a boundary is probably caught in the overlap, because the distance from terminator to zero lies inside one record. I should still confirm that `searchInPieces` overlaps by at least the size it is given. The `i >= *nameEnd` guard stays, so no candidate starts before the piece. It skips pairs in the first `nameEnd` bytes of a piece, but the previous piece's overlap should cover those. Because the last piece ends at `searched`, a run cut off by the end is still marked `endedByFile`.

Tests should check that a table placed across a piece boundary is found as a single run with the right start and count, and that a run ending at the searched limit is reported as cut. A record at the very first offset of a later piece must not appear twice. A game with fewer own trades than the old minimum should now be located by the record scan, and garbage with nonzero pads should not be. Reading errors during the scan should surface from `locate`.